The editable key/value grids trap keyboard users. Tab keeps moving between cells, both while a cell is being edited and while it is not. Nothing leads past the grid to the controls that follow it, and Shift+Tab from the first cell does not go back to the controls before it. Tab past the last usable cell, and Shift+Tab before the first, should move focus out of the grid so every control in the window can be reached from the keyboard.

At present TValueListEditor lets QTableView::focusNextPrevChild handle Tab, and the table keeps Tab inside its cells. While a cell's editor is open, the delegate's event filter handles keys such as Escape and calculator key mapping, and Tab probably goes on to the next cell. The edge I need is this. Going forward, it is the last row when the current column is 1, or when values are not editable at all. Going back, it is row 0 when the current column is 0, or when keys are not editable. If there is no current index, Tab should simply leave. I will put this test in a const helper, TabLeavesGrid, so that the view override and the delegate agree.

In focusNextPrevChild I will skip QTableView and call QWidget::focusNextPrevChild when the helper says the move leaves the grid. In the editor's filter, Tab without modifiers or Backtab at the edge must first commit the data and close the editor, clear m_editor, and then move focus on. I will ask for the friend access that the header grants. A test should tab through each window and check that every usable control is reached, including the controls after a grid.